When the input ends partway through a block of numbers, such as inside the MASS data, the run should not behave as if reading simply failed. Each missing number should be reported with the end-of-file message and read as zero, and reading should carry on. The run should then end with the ordinary STOP status and not with an input error, so truncated files are handled like any other premature end.

Right now `ItemReader::number` writes the "END OF FILE ENCOUNTEREDW   HILE READING" message when it runs out of items and returns `ReadStatus::End`. Because `ReadContext::number` only treats `Ok` as success, a block reader such as the mass reader stops at the first missing number. I want each missing number to be reported, to read as 0, and to count as `Ok`. The keyword loop then ends the reading when it next asks for a word, so the run probably ends with `LoopEnd::Stop` and no fatal flag. Changing the status at this one point is simpler than teaching every block reader to handle `End` itself. `word` keeps returning `End` past the end.

The comments on `ItemReader::number` and `ReadContext::number` need updating, and the ItemReader unit test now expects `Ok` for a missing number. The block test feeds "MASS\n1 2". It should pin down that the run is not fatal, that the end-of-file message appears five times, that `mass.M` reads 1, that the later missing-CONSTANTS message and the final PROGRAM STOP message both appear, and that the status-code test gives RunStopped when input is cut a few characters into the MASS data.